The recording summary in the log undercounts. It takes its counts when the stop is requested, so frames still queued then and the last picture held until the stop are missing. The summary should report exactly what the encode threads did, so it matches the pictures in the finished file.

Today `Encode::stop()` reads `GXAV_GetCounts` and then calls `GXAV_Stop`. `stopFile()` reads `GXAV_GetRecordingCounts` on the detached recording before handing it to `m_finish->begin`. Either way the snapshot comes before the encode threads drain. The Overload test can only bound the file's picture count between "encoded" and "encoded + repeated + kVideoQueueFrames + 1". The fix is to take the counts after the threads have ended. I'll use the counted variants of stop and finish, so the library fills them in after its own `GX_Stop` loop. Polling counts again after the stop would not work, because the manager is released or handed on by then.

In `stop()`, `GXAV_StopCounted` writes only when it actually stopped a recording. So I keep the earlier `GXAV_GetCounts` result as a fallback, and I leave `counted` as it is. In `stopFile()`, the summary moves into the finish callback and uses `movie.counts`. `FinishedMovie` needs that field, and `MovieFinish` has to call `GXAV_FinishCounted`. The summary is then logged later, once the file is finished. The test should require the picture count to equal encoded plus repeated exactly. It should also look only at state-bar texts from its own case, so that earlier cases do not leak in.